During start-up, log lines written before the first engine pass land in whatever folder the data directory pointed at before, not in the run's own log, and the first pass's truncation then wipes nothing useful. Start-up messages should end up in the run's log, in order.

Today each trace line goes straight into the file at LogPath(), and Truncate simply empties that file. During Program::StartUp the library systems already log, but the data directory only points at the per-user copy once the first engine pass begins. So those early lines go into the old folder's log, and the run's log never sees them. I can't move the data-directory setup earlier, so I'd rather defer the writes: a hold mode that keeps each already formatted line, with its timestamp, in memory. The following Truncate then empties the new log, writes the held lines first, and stops holding.

Warnings and errors still have to reach standard output at once. The buffering should sit in AppendToFile only, and I'll confirm that console output happens before it. Since a line may arrive at exit, I'll make the held vector leak-allocated so it is never destroyed. If the file can't be opened, the held lines are lost, like any other line. A test should check that lines written after Hold appear in the log only after Truncate, in order and behind the truncation, and that nothing goes to the old path meanwhile.